Every constant a method uses lives in one shared literals header in the binding layer. That header mixes generic values like nil, true and zero with exporter- and model-specific text such as the record tag, file name, contract name and German messages. Each literal is declared in one place, defined in another and loaded in a third, so a new literal can be defined and never given its operation table. Literals should belong to the layer that uses them. Adding one should make it load automatically. Bare numbers like six, seven and fifteen should be named for what they mean.

Today this header declares every literal of the library as an extern constinit Item in velmoran::lit. That covers the shared values (kNil, kFalse, kTrue, kZero, kOne, kMinusOne, kEmpty, kBlank) and also things only the exporter or the model cares about: kSix, kSeven, kFifteen, the line-break codes, kRecordTag, kFileTail, kContractName, kPurpose and the user messages. A single initLiterals, called by the load handler, gives them their operation tables. The definitions and that function sit somewhere else. So every literal has to be written in three places, and nothing stops one from being defined but missed in initLiterals. Such a literal would be used without a table, and the only sign would be a failure when it is used.

There are two problems here. The first is structural: the binding layer knows the exporter's file name and the model's contract name, so it sits below code it should not know about. The second is that the declare/define/load triple is maintained by hand. I want each layer to own one list of its literals. From that single list, macros should produce both the items and the load function. With that, "defined but unloaded" cannot be written at all.

An X-macro list fits this well. LIST(X) calls X(name, value) once per literal. VELMORAN_DECLARE_LITERALS expands it into extern declarations plus a load prototype. VELMORAN_DEFINE_LITERALS expands it into constinit definitions using ::hostrt::kLiteral. It also emits a load function that first runs `below` and then passes the addresses of every listed item to one loadEach taking an initializer_list<Item*>. I considered self-registering static objects, but they would bring dynamic initialisation and ordering questions. They would also give up the constinit guarantee that the items exist as static data before anything runs. Keeping one hand-written init per layer would only move the original risk around. Chaining through `below` makes each layer's load cover the layers under it, so the load handler needs to call just one function.

This file keeps only VELMORAN_COMMON_LITERALS and declares loadCommonLiterals. The matching source must use the define macro with an empty `below`, because nothing sits under it. The exporter and model get their own literals headers, which includes now point to. There the bare numbers become named values such as kMissionNoDigits, kQuantityDigits and kPartNoColumns, and the error text takes its digit count from the literal. Things to watch: the macros live outside any namespace, so each layer must expand them inside velmoran::lit. The declare macro spells ::hostrt::Item in full for that reason. The values feed Item's constexpr constructor directly, so nullptr, bools, ints and string literals all have to be accepted there. The load handler should switch from initLiterals to the topmost layer's load.

One thing I still need to check is whether two layers both chain to loadCommonLiterals and the handler calls each of them. In that case common literals would be loaded twice, and I don't yet know if loadEach tolerates that. Calling only the top of one chain avoids the question.

Tests should check that after the top-level load, every literal of every layer's list has its operation table. Driving the check from the same LIST macros keeps the test from drifting as literals are added. They should also confirm that calling a layer's load alone covers the layers below it, and that the renamed numeric literals still hold the values they replace, so record fields keep their widths.